When blending impulse responses across the capture grid, a missing capture file at the first corner turns the whole blend silent or truncated, instead of affecting only that corner. A missing file should contribute silence on its own while the remaining corners still produce a properly levelled blend.

In MicSession::interpolate the blend length n is the smaller of outputLength and corner 1's sample count. The longest corner is used only when cellAt reports no cell for corner 1, meaning the grid itself is irregular. If the cell exists but its capture file is missing, cellAt still finds it, firstPresent is true, and samples[0].count is zero. So n becomes zero and every corner is dropped, not just the missing one. I'll key the choice on samples[0].count > 0 instead of whether the cell exists. That covers both the irregular grid and the missing file with one condition, and I can drop the cellAt lookup here.

Tests should cover corner 1 missing, both between angles and between distances. The other present corner should come out at full level after the energy normalisation. They should also check that a missing corner 2 still leaves corner 1 intact, and that with four equal corners and one missing, the other three each land at 1/√3.